The quiz settings window opens at a fixed 860×620 size that users cannot resize. Every time it opens, it also forgets where it was placed and how big it was. Users want to resize it freely and have it reopen with the same size and position as last time, matching the other windows in the program.

Right now QuizSettingsWindow ends buildControls() with setFixedSize(860, 620), so the window can never change size. Nothing records its position or size between sessions. The fix is for the same work being done in the updates, main menu, quiz and help windows, all of which use a shared geometry helper in shell/window_geometry.h. I'll make 860×620 only a starting size by calling resize(). After buildControls(), I'll call RememberGeometry with context_.settings under the key "QuizSettings". That call comes after the default size is set, so a saved size can override it. I'm not re-creating save and restore code inside this window, because doing it locally would break consistency with the other windows.

Once the window is resizable, the layout in buildControls needs checking. It should behave sensibly at small sizes and probably needs a minimum size so controls don't get crushed. A test should open the window, resize and move it, close it, and reopen it. On reopening it should come back at the saved geometry, and with no saved settings it should start at 860×620.